A logical && or || whose operand is unsigned currently yields an unsigned result, so comparisons such as (u && k) > -9 or ((u && k) - 2) < 0 come out wrong. In C a truth value is always a signed int. The wanted outcome is that && and || give signed int results whatever their operands' types, in both runtime and constant cases.

In LogicalLevel the result of && or || is built in the Val v that carried the left operand, with jumps emitted through EmitAt with opJTRUE or opJFALSE. The value's type flags are never reset, so when the left operand is an unsigned int, v.t.uns stays set on the 0/1 result. Later comparisons then treat it as unsigned: 1 > -9 becomes a comparison against a huge unsigned value and fails, and (u && k) - 2 wraps instead of going negative. The fix is to clear v.t.uns once the logical expression is finished. A truth value is only 0 or 1, so forcing it signed loses nothing, and doing it where the && or || result is produced means every caller gets it. I still need to check that the constant-folded path, for example ((unsigned int)1 && 1), ends up through the same reset. If it does not, that path needs the same clearing.

Tests should pin down runtime (u && k) and (u || n) compared against -9, subtraction that goes below zero, and the all-constant unsigned case. While I am on type promotion, I also add cases where x * 1 and x | 0 on a computed char must still give an int. That guards identity simplifications against dropping the promotion.